The inflate pressure shown in the pressure configuration's report line and in its description does not follow the user's locale. The report goes through the host's plain value formatting, and the description uses a raw variant-to-string conversion. Users in locales with a comma decimal separator therefore see a point-formatted number. That does not match what they typed or what the rest of the UI shows. Both places should render the pressure number as locale-aware display text.

Right now CConfigPressure::PrintReport builds its value string with HostServices::Values()->Format, passing the pressure and the format returned by MConversions::FormatForKey for "STAT" and the current unit. It then appends a space and the unit text. GetDescription instead calls Variant(m_values.inflatePressure).ToString(). I read both as locale-agnostic. So the same number can come out differently in the two places, and neither respects the user's decimal separator. The leak configuration and a shared Formatted helper have the same pattern, so I'm fixing them together for consistency.

For the report I'll switch to the host's FormatShown variant and pass QLocale() explicitly. That keeps the "STAT" format and only changes how the number is rendered for display. For the description, which has no format key, I'll use MLocale::PlainText. That needs the MLocale include. I'm not reaching for QLocale::toString directly, so that plugin-wide locale rules stay in one place. The unit suffix and the "(external)" note for noPump are unchanged. Edge cases to watch are whole values, which probably shouldn't gain spurious decimals in PlainText, and negative or zero pressures. A test should set a comma-decimal default locale and check that both PrintReport and GetDescription produce the comma-separated number followed by the unit. It should also confirm that the C locale still gives point output.